Reading a track file as text should take everything the device holds, up to its end, and should refuse only when the content really exceeds the size bound. This must hold for content that spans many read chunks as well as for empty content. Content of exactly the bound must succeed. Content one byte over must fail with the "file too large" error, not come back truncated or be wrongly rejected. Imports and project opens depend on getting the whole file or a clear refusal.

Utf8TextFile::read takes a device and a maximum size and returns either the decoded text or a TrackLoadError. Callers such as the fuzz harness now read through a buffer chunk by chunk and expect the result to match Utf8TextFile::decode on the same bytes. A reader that stops after one chunk, or that compares the bound with an off-by-one, would break for large inputs or for inputs sitting right at the limit. I probably need to check the read loop so it runs until the device reports its end. The size check should treat exactly maximumSize as allowed and anything beyond it as fileTooLarge.

In the existing TrackReaders tests I want a table of cases driven through FailingDevice set never to fail, since its failure point equals the content size. The cases are ten bytes against bounds of 10 and 9, an empty file with bound 0, and a little over 3 MiB of one byte so that several chunks are needed, tested at its exact size and one below it. Success cases must round-trip the bytes exactly. Failure cases must return TrackLoadError(GPXServiceError::fileTooLarge).